The test sources do not match the project's formatter style. Trailing comments in the slice-bounds test of the sound tests are padded with one space too many, so a format check flags them. The tests should come out exactly as the formatter would leave them, with no change in behaviour.

In SliceBoundsInEveryFormat, the trailing comments on the "starts before 0" and "ends before it starts" expectations each have one more space before them than the formatter would produce. Other test files have the same kind of drift. Some have misaligned comments, some have long calls that are not broken the way the formatter breaks them, and one has an include out of order. The cure is to apply the formatter's output, not to hand-tune spacing to whatever looks tidy. Otherwise the next automated format pass would just rewrite the lines again.

Only whitespace changes here. The calls, arguments and expected nullptr results in SoundFromSampleSlice stay as they are. The only test that matters is that the suite still builds and passes unchanged, and that a format check over the test tree now reports nothing for these lines.